ChebyshevApproaching and SimplexSolve each build and run the LP engine their own way. Each has its own argument checks, its own guard on how many variables the engine's int can count, its own translation of allocation failure into the out-of-memory CZELTException, and its own check that the solved values came back complete. The two copies have already drifted: one reports "too many nodes", the other "too many variables". I want both entry points to share one path, so the limits, error reporting and out-of-memory behaviour stay identical and a fix in one place covers both.

Today ChebyshevApproaching does all the LP work inside a try block. It first checks that data and nodes are finite, throwing std::invalid_argument with "ChebyshevApproaching: non-finite value in ..." if not. It then sorts and merges the knots. It refuses more than INT32_MAX - 1 columns with "too many nodes", builds an LpModel, fills the two constraint rows per data point and the objective, solves, pulls Values(), and returns 4 if the vector has the wrong length. A std::bad_alloc anywhere in that block becomes CZELTException(kLpOutOfMemory, nullptr). SimplexSolve repeats the same skeleton: the column guard, the model and work row, Solve, Values, the size check returning 4, and the same bad_alloc catch. Only the row filling really differs between the two.

So I pull the shared steps into the detail LP layer, next to LpModel. There are three pieces. The first is a check that throws std::invalid_argument as "<who>: <what>". The second is a wrapper that runs a body returning int and turns bad_alloc into the out-of-memory exception. It probably calls a ThrowOutOfMemory helper that throws CZELTException(kLpOutOfMemory), and that still needs a look. The third is a solve routine. It guards the column count, creates the model and a zeroed row of columns + 1 doubles, hands both to a build callback, solves, and fills the values, returning 0, the solver status, or 4 when the values are incomplete. Each caller then keeps only its own constraint filling.

I could instead derive a builder class from LpModel, or let each caller keep its try/catch and share only the size check. But the repeated parts are the guard, the bad_alloc mapping and the value check, and a callback taking (model, row) covers exactly what differs without changing LpModel itself. Keeping the memory wrapper separate from the solver lets ChebyshevApproaching keep its knot sorting and the mapping back onto nodes under the same out-of-memory rule, as the old try block did. The finiteness checks stay outside the wrapper, because an invalid_argument should not be touched by it anyway.

There are edge cases to watch. The wrapper returns int, so every path of the Chebyshev lambda must return: the status, the early return on a nonzero status, and 0 at the end. The column-limit message becomes "too many variables" for both callers, which is a deliberate visible change for ChebyshevApproaching. The finiteness message text stays the same, because the caller now passes "non-finite value in data" and "non-finite value in nodes" as the what. In SimplexSolve the row-check message loses the "in eqs"/"in ges" detail, and the column guard now runs after the NaN checks rather than before them. That changes which error wins when several are wrong at once, which I accept. The empty-input returns of 100 stay in the callers, before anything is built.

Both source files can drop their includes of exception.h, new, stdexcept, string and cstdint, since those needs move into the LP layer. The header gains functional and cstddef. I should check that nothing else relied on those includes arriving indirectly.

Tests should pin down several things. The 4 status when values come back short should stay. A bad_alloc at each allocation step should surface as the kLpOutOfMemory exception for both entry points. A non-finite input should still throw invalid_argument with the same Chebyshev message text. Running the allocation-failure loop over the LP entry points would be the strongest check. That probably means moving the global operator new hook out of the region test into shared test support so both programs can use it, with the region test's behaviour unchanged.